When someone picks a folder in the folder browser whose name the Chinese ANSI code page (936) cannot spell, the program still takes a path for it. Windows swaps the missing characters for "?" (España) or for a look-alike (¥ becomes ￥), so the setup box ends up holding a path to another folder, or to nothing. The user should instead be told that the chosen folder cannot be used and asked to pick another, and the box should keep its earlier contents. Special folder paths whose last character ends in a backslash byte (桌面乗) also need the correct trailing separator.

Today `PathOfItem` calls `SHGetPathFromIDListA` into a `MAX_PATH` char buffer and returns the result as-is. `Win32System::BrowseForFolder` passes that string on, and the interface only tells callers that an empty string means a cancel or an item with no file-system path. `SpecialFolderPath` adds a backslash whenever `result.back()` is not `'\\'`.

The ANSI call is the root cause. It converts the shell's UTF-16 path with the system's default rules: a character the code page lacks becomes "?", and some characters get a best-fit look-alike, such as ¥ turning into ￥ under 936. Either way the string looks valid, but it names another folder or none. The caller cannot detect this. The trailing-backslash check fails in a different way. In a double-byte code page, a lead byte followed by 0x5C is one character (乗). The final byte then compares equal to a backslash, and no separator gets added.

My plan is to fetch the path with `SHGetPathFromIDListW` and convert it myself. I will use `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and check `used_default`. Not every substitution sets that flag, so I will also convert the result back with `WideFromAnsi` and compare it to the original. Anything short of an exact round trip is rejected. `WideFromAnsi` has to move above `PathOfItem` so it can be called there. Making the whole program wide-character is not realistic, because every caller works in ANSI strings. Returning an empty string on rejection would be easy, but the wizard could not tell it from a cancel and would clear the box without saying why. So `BrowseForFolder` will return a small struct holding the path and a refused flag.

Some edge cases need care. An empty wide string converts to an empty, non-refused path, although a successful shell call should not produce one. A conversion length of zero or less counts as refused. A failed shell call, or an item without a path, still gives an empty, non-refused result, so cancel and the "no file-system path" case behave as before. Drive roots keep their backslash, because that comes from the shell call and is unaffected.

Several other places have to change with this. The `System` interface, the `Win32System` declaration and the fake `Platform` need the new return type, and the fake needs a way to report refusal. The wizard's `ChooseFolder` has to show an information message and return without writing the box. `SpecialFolderPath` will use `EndsWithBackslash` from the code-page header, and `ProgramFolder` should also find its cut point character by character. I still need to check that header's helpers against double-byte names.

For the tests, the system test should create folders under the scratch folder by their UTF-16 names. One should contain ñ and one ¥, since the ANSI scratch helpers cannot create them. The test then drives the dialog to each folder by its label prefix and expects an empty path with refused set. The existing rows should confirm that refused stays false. A wizard test using the fake should confirm that a refusal shows the message and leaves the box alone. Ideally a check also covers a special folder whose name ends in 乗.